The main window takes too long to appear. At construction it builds the twelve tab pages, and the grid pages cost the most. Basic mode shows none of them. The window should paint first and prepare the tab pages afterwards, or earlier only if something actually needs one. Callers must still get each page as if it had always been there, and keyboard tab order must stay the same.

Today CreatePages builds the basic page and then every tab page in one go, inside the constructor. Page(id) is an inline accessor that just indexes pages_. My plan is to split the tab-page loop into its own function, BuildTabPages, that runs only once. Two things trigger it. The first paint queues it with a zero-delay single-shot timer, so the window shows before the heavy work starts. Page() also builds on demand for any id other than Basic, so no caller ever sees a null page. Page stays const, so it needs a const_cast. I think that is acceptable because the build makes no change a caller can observe.

I use a queued timer rather than building directly inside paintEvent, because creating widgets during a paint is risky. Two flags keep repeated paints from queueing twice. Pages created after the buttons would sit after them in the focus chain. So after building, I re-chain the buttons behind the pages with setTabOrder, starting from previousInFocusChain() and skipping the case where a button is already the last widget.

Tests should check that Page() returns every tab page before any paint, and that tab order is unchanged. The shared-port test probably needs a look too, now that startup timing has shifted. It should assert that Read is never offered while the port shows BUSY, not only check it once at the end.